The tree grid's "about to happen" signals hand listeners mutable references and a flag object to flip. Refusing a column move or a cell activation means connecting a slot and setting that flag. The flags on row deletion and cell editing change nothing, because the grid never deletes or edits. Callers have to write small helpers just to flip a flag, and signals with non-const reference arguments are fragile in Qt. I want a clear way for the owner to veto activation and column moves, and plain read-only notifications for everything else, so the main window and tests stay simple.

Today TreeGrid emits four signals built like old event-argument callbacks. cellActivating passes a GridCell& and a GridFlag& cancel. columnMoveRequested passes two GridColumn& and a cancel flag. rowDeletionRequested passes GridRows&, GridBand& and a cancel flag. editRequested passes GridCell&, a goOnEditing flag and a GridColumn&. After each emit, the grid reads the flag back. In activate() and headerRelease() the flag decides whether the gesture proceeds. In requestRowDeletion() and requestCellEdit(), though, the flag only changes which word goes into a qCDebug line. The grid never deletes rows or edits cells in either branch. So two of the four flags are meaningless, and MainWindow carries refuseListRequest and clearListFlag only to set them.

The real problem is that a signal is being used as a question. A signal can have any number of listeners or none. The last one to touch the flag wins, and the arguments have to be mutable references that only make sense on a direct connection. Only two decisions are real: whether a cell may become active, and whether a column may move onto another. For those I add a guard the owner sets, a std::function returning bool, stored in m_allowActivation and m_allowColumnMove. The rule is simple: without a guard the gesture goes ahead, and a guard that says no leaves the grid as it was. A virtual hook would force subclassing, and keeping the flag with a const signal would not work at all. I considered dropping columnMoveRequested entirely versus keeping it as a plain notification. Nobody needs it beyond the veto, so the guard replaces it.

The remaining signals become const notifications. cellActivating(const GridCell&) fires only after the guard allows the activation. rowDeletionRequested takes const GridRows& and the band index as an int, since a band reference was only a way to reach the index. editRequested takes just the const cell, because the column position is already cell.position(). The debug lines about "refused" or "withdrawn" go away, since they described flags that had no effect. The comments saying the grid only asks, and never edits in place, stay.

Ordering matters in activate(). The guard runs first, and a refusal returns false without emitting anything. Only then is cellActivating emitted. The check that the persistent target is still valid stays after the emit, because a listener may still change the model. In headerRelease() the guard can also rebind data, so the stillBound check remains after it, now with a comment saying why.

Several callers have to follow. MainWindow can connect cellActivating straight to onListCellActivating, whose signature becomes const GridCell&. It sets a column-move guard that always returns false and stops listening for deletion and edit. The refuse helpers and the GridFlag forward declaration leave its header, and the grid's header gains <functional>. The benchmark that emits cellActivating by hand just passes the cell. Whether GridFlag is still used anywhere else needs a look before deciding its fate.

The tests should pin down the new contract. refuseLikeTheWindow uses a move guard that counts requests and returns false, and plain counters for the other two signals. refusedActivationChangesNothing moves to setActivationGuard: the guard should be asked, and neither clicks nor keys should change the active cell. unhandledGesturesNeverTouchData should check that the deletion signal reports one row in band 1. It should also check that F2 yields exactly one edit request for "Track 0.0" at position 1, with the model untouched and no QLineEdit opened. The keyboard and double-click tests only need their lambdas adapted.